The process test helper can only send the child's standard output into its own pipe, or close it. New tests need to point that output at a descriptor they provide, such as /dev/full or a pipe they read or stop reading. They also need to watch the child's peak memory while it is flooded. Without both, tests for clients that flood, stall or go away cannot be written.

Today HelperProcessOptions has two switches, closeStandardInput and closeStandardOutput. Descriptor 1 is either the output pipe that readLine() reads or it is closed. The flood tests need a third case. A test may hand in its own descriptor, such as /dev/full to make writes fail, or the write end of a pipe it drains in large chunks or leaves full on purpose. I am adding an int standardOutput that defaults to -1, meaning "use the usual pipe". When it is set, readLine() gets nothing, because the output goes elsewhere. The constructor has to dup that descriptor onto 1 in the child. The test keeps ownership and closes its own copy once the child holds one.

To show that a flood of requests, or a reader that has stopped, does not make the helper grow without bound, I want a peakMemory() accessor. It returns the child's peak resident set (VmHWM) in bytes, so it needs std::size_t. Its implementation still needs writing. Probably it reads the VmHWM line of /proc/<pid>/status and scales kB to bytes. Tests should check both that output reaches the supplied descriptor and that memory stays below a bound.